The unit type editor and the campaign editor each carry their own copy of the same wrapping around Allegro's list box and edit field. That wrapping notices when a list choice moves or a typed field is taken, then keeps the dialog open and redraws it. The copies can drift apart. The editors should share one behaviour, and it should stay exactly as it is today.

Today UnitTypeEditor::listProc saves d->d1 and calls d_list_proc. If the choice has not moved, it returns that result as it is. Otherwise it updates shown->unit or the other choice, clears help where the tag isn't ANIMATIONS, refreshes, and returns the result with D_CLOSE cleared and D_REDRAW set. fieldProc runs d_edit_proc. On MSG_LOSTFOCUS or a D_CLOSE result it commits the slot and applies the same flag fix-up. CampaignEditor repeats both wrappings, with its own bookkeeping around them. I'll put the two patterns in the shared helper file next to listItem and copyFieldText, as listChoiceMoved and fieldTaken. Each returns a bool and writes the adjusted result through a pointer, so the callers keep only their own bookkeeping.

The flag fix-up has to happen inside the helpers only on the "moved" or "taken" path. A list that didn't move must return d_list_proc's result untouched, just as it does now. The help branch in fieldProc stays as it is. Tests should pin three things. Enter in a field commits and leaves the dialog open. Losing focus commits. A list message that doesn't change d1 passes its result through unchanged, D_CLOSE included.